The test Samba domain controller serves only LDAP and Kerberos, so nothing can exercise Velmora's SMB file-server backend against a real server. The test DC should also serve a file share for the projects volume over SMB on its own loopback address. Domain users should be able to log in to that share with their directory passwords. The NT ACLs stored on the share should be the only thing that decides access. The share's root should start with the rights a school would set up. Tests also need a simple way to run smbclient and smbcacls against the share, so they can set up and check rights directly.

Today the test DC writes an smb.conf with "server services = ldap kdc" and no shares. Launch waits until ports 636, 389 and 88 answer, and TakeAddress skips an address if 636 or 88 already answers there. Unavailable checks for samba, samba-tool, the ldb and LDAP tools, kinit, ip and openssl. None of this touches SMB, so the new SmbFileServer tests have nothing to connect to.

To serve files from the same DC, I add rpc, s3fs and winbindd to "server services". smbd needs winbindd to map the users' SIDs to IDs. I add a [daten] share under the DC's folder with acl_xattr and "ignore system acls", so that security.NTACL alone decides access. I also cut out what a test box doesn't need or would trip over. That means NetBIOS off, only port 445, and printing disabled through a /dev/null printcap and no spoolss. The folder has to be mode 0777. smbd acts as whatever UID winbindd hands out, and the POSIX bits must not get in the way of the NT ACL. If mkpath or setPermissions fails, the constructor throws.

smbd has to find this DC's winbindd socket rather than the system's. I launch samba through env with LD_PRELOAD of a preloaded module, whose path comes from VELMORA_WINBIND_SOCKET_DIR. I also set SELFTEST_WINBINDD_SOCKET_DIR to folder/winbindd. That module is built elsewhere and still needs a look from me. Launch must now also wait for 445, and TakeAddress must skip addresses where 445 already answers. While I'm in TakeAddress: newer iproute2 reports an address a forked test already took as "already assigned" rather than "File exists", so I accept both.

The root ACL is set once samba answers, through smbcacls as Administrator. Administrators and SYSTEM get full control with inheritance. CREATOR OWNER gets inherit-only full control, so a folder's maker controls it until Velmora writes the project ACL. Authenticated Users get 0x001200af at the root only, enough to list and to make files and folders but not to delete children. There is a race. smbd answers on 445 before its winbindd can map accounts, and logins fail with NT_STATUS_INTERNAL_ERROR until then. So I retry every 100ms until kStartBound runs out, and only on that status. Any other failure throws at once, with the exit code and output in the message.

For tests I add ShareUrl, which returns smb://address/daten. I also add Smbclient and Smbcacls wrappers, which pass the password through PASSWD in the environment rather than argv. Because these return TToolResult, the header now includes tests/support/Process.h. Unavailable gains smbclient and smbcacls, so machines without them skip instead of failing.

A test should pin down a few things. An ordinary domain user can log in and mkdir under a folder whose ACL allows it. The same user is refused where the ACL doesn't allow it, even though the folder is 0777. A freshly started DC passes SetShareAcl without spurious internal errors. Two DCs started in parallel get distinct addresses, each with its own 445.